Overwriting an existing text file through CQFileUtilities::WriteTextFile probably fails when the file's name is at the filesystem's 255-byte limit. Any name the filesystem accepts should be replaceable just like a short one. Today these files cannot be updated.

The replace path in WriteTextFile probably writes to a temporary file next to the target and then renames it over the target. That keeps the replacement atomic and fits the nearby test about writing through links and respecting read-only files. If the temporary name is made by adding a suffix to the target's own name, a 255-byte name goes past the per-component limit, so creating the temporary file fails and the replacement never happens. I still need to check exactly how that name is built. Writing in place would avoid the long name, but it would lose the atomic replace, so I won't do that. The temporary file must stay in the same directory so the rename stays within one filesystem. Its name should have a bounded length that does not depend on the target's name length, for example a short fixed stem plus a unique part.

The limit counts bytes, not wide characters. Multibyte UTF-8 names hit it sooner, so the temporary name must not be based on the target name's length at all. The test builds a name of 251 ASCII 'n' characters plus ".txt", which is exactly 255 bytes. It writes "first" and then "second" without appending, and checks that the file on disk reads "second". That pins down that a name at the maximum length is really replaced, not just created.